The account of how a unit's ID was chosen lives with the per-unit flow. The records that actually make that choice cannot share it, and the ID-assignment header still describes outcomes in terms of process exit codes. Move the ID source and chosen-ID description next to the assignment logic so that both the records and the reporters use one definition. Also make it easy to tell when the records give a unit back a different ID than the one it carries.

Right now IdSource, id_source_name and IdChosen are declared in the unit-flow header, beside RecipeStep and SettingAnswer. The ID-assignment header, which decides keep, send, held_elsewhere or exhausted, cannot name them without pulling in the flow. The flow file already appears to be dropping its includes of the ID assignment and station records in favour of a UnitRecords pointer. So the records side has to own these types, or the dependency points the wrong way. I'll move the enum and struct into the assignment header unchanged in shape: the id, the source, the reserved flag, id_before, serial_number and run_key. I'll add a from_records() helper that is true only when the source is records and the id differs from id_before. A unit whose records binding matches what it already carries is not an "ID from records" event, and every reporter would otherwise repeat that comparison.

The comments in the assignment header still mention EXIT_USAGE and EXIT_DATABASE. The flow is moving away from exit codes to result values, so those references would be stale. I'll describe the outcomes themselves: ids_exhausted, and records failing with the unit left untouched. Every file that used the flow header for IdChosen probably needs its includes checked. A test should pin down from_records(): false for scheme, fixed or carried sources, false for a records source with an equal id, and true only when the ids differ.